Saving to something other than a regular file goes wrong today. Naming /dev/stdout, /dev/null or a FIFO another program reads should send the data there, the way other tools do, and leave that name in place. A FIFO with no reader should fail at once instead of hanging. A folder, a socket or a disk device should be refused, with the error saying what kind of thing it is.

The header says writeFileAtomically writes data to a temporary file and renames it over the target. That is correct for regular files. For a character device or a FIFO, though, the rename would put a regular file where the node was, and the reader or /dev/stdout never gets the data. checkFileWritable's comment lists only folders and permission problems, so sockets and block devices fall through with no clear reason. I am choosing to write these in place rather than refuse every special file, because writing to a named device or pipe is a normal thing for a user to ask for. The open uses O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of blocking. After the open I recheck the file with fstat in case something else now sits at the path. Then I switch back to blocking writes so a slow reader is waited on. A new EPIPE reason explains a reader that has closed its end.

The header comments need to describe both contracts, and the Windows side handles NUL, CON and pipes the same way. The test goes through /dev/null, /dev/full, a FIFO that has a reader, one that has none, a socket and a folder, each directly and through a link. For each it checks the message, that the call returns in under 2000 ms and that the file's kind is unchanged afterward, and at the end that no .part files are left behind.